When an image is drawn with antialiased edges under a plain rectangle clip, its coverage still goes through a full scan-line. The sweep fills a scan-line and the image renderer then reads it back span by span, even though the renderer can blend single spans with their covers directly. That is wasted work on a hot path. Under a rectangle clip, images should be fed their spans straight from the coverage sweep. Under a path clip they should keep reading scan-lines. The pixels and coverage each renderer sees must be exactly what they are today.

Today renderSampled ends by calling renderCoverage. Under CLIP_RECT, renderCoverage calls sweepCoverage with no clip outline, and under a path clip it passes the state's clipOutline. Either way the renderer receives scan-lines through render(). The image span renderer also exposes blend(x, y, len, covers). Under a rectangle clip the scan-line is only an intermediate: it is filled, then walked again to recover the very spans the sweep already produced.

The fix is a sibling entry point for renderers that can blend single spans. When the clip is a rectangle it fetches the CoverageScratch, calls prepare(), wraps the renderer in a CoverageSpanSink, and drives sweepCoverageRows directly. When the clip is not a rectangle it falls back to renderCoverage, because path clipping needs the scan-line to intersect coverage against the clip outline. I considered teaching renderCoverage itself to detect a blend method. A separately named function is clearer, though. The caller opts in, renderers that only take scan-lines are untouched, and renderSampled just switches which one it calls. One edge case is a missing scratch. The new path should return without calling prepare, the same way renderCoverage probably bails on a null scratch. The other is that prepare must run exactly once before any span arrives.

The real risk is divergence: the span route must deliver the same pixels and the same covers as the scan-line route. The image-span comparison tests should also exercise the sink, through both the general rasterizer sweep and the rectilinear coverage, with both fill rules. The current random shapes are only non-zero, so even-odd is new ground for them.

In this file I want a renderer double that counts prepare calls, scan-lines, and spans. For scan-lines it sums pixels and covers via forEachSpan, allowing for a null covers pointer with a single cover value. For blended spans it sums directly. The test draws a shape with a second contour overlapping the first into the rasterizer from CoverageScratch's rasterizerForShape. First it goes through renderCoverageSpans under the default rectangle clip. That run must see zero scan-lines, exactly one prepare, and a healthy number of spans, more than 40 for this shape on a 60 by 50 target.

The same shape is then added again and run through renderCoverage. That run must see zero spans, and its scan-line pixel and cover totals must equal the span totals. Finally an ellipse path clip is set and renderCoverageSpans is run once more. It must fall back to scan-lines: no spans, and more than 20 scan-lines. This pins down both the routing decision and equivalence. The test needs the ScanlineSpans header for forEachSpan.